The telemetry window now stays idle when no tracker is attached: it does not send requests and reports the tracker as offline. The download-through-the-window helper opens that window without ever attaching a tracker, so its page requests are never sent. The helper should attach a tracker first so it still exercises real downloads.

Today the helper builds a K-4810 device, initialises it with hostCallback, stores it in g_host.device and then sends OpenTelemetry with empty settings. Nothing marks a tracker as attached. The form's applyConnection now asks m_device->isOnline() and passes the answer to the request object. When the device is offline, the form retitles itself and shows an offline status, so a detached window sends nothing and the download would stall or measure nothing. My fix is to deliver TrackerAttached to the device, with a model string and an IMEI-like id, right after initialize and before OpenTelemetry. That way reinitialise sees the device as online.

I could stub isOnline instead, but going through the real message keeps the helper on the same path the application uses. It also matches what the other test fixtures are getting. The model and id strings only need to outlive the receive call, probably because the device copies them, so a scoped block is enough. A check should confirm that the helper's page requests actually reach the host callback.